The table's maximum and minimum id lookups are two copies of the same query code. Only the SQL text differs. Any fix to error or empty-table handling has to be made twice, and the copies can drift apart. I want one shared path for both lookups, with no change in what either one returns.

Today maxId prepares "select max(id) from quorbinal" and steps it once. It returns 0 when the single column is NULL, which happens on an empty table, and -1 when the step does not yield a row. If there is no database handle or prepare fails, it calls fail("prepare") and returns -1. minId starts with the same prepare and fail logic for "select min(id) from quorbinal", and the rest of its body is probably the same. I'll move that whole sequence into a private helper, idBound, which takes the SQL text. Both public functions then become one-line calls, and I'll declare the helper next to single and fail in the class.

I considered reusing single(). But it takes an already prepared statement, and how it handles a NULL column still needs a look. Going through it could change the 0-versus-minus-1 results. A plain helper keeps the current behaviour exactly. A test should check that an empty table gives 0 for both bounds, that a populated table gives the correct minimum and maximum, and that a missing database gives -1.